When a Bedrock embedding invoker is configured with an inference profile, the profile is looked up on the first call and its ARN is kept. If several embedding calls start together on a fresh invoker, each of them may trigger its own profile lookup before any answer has been stored. Concurrent first calls should share a single lookup and still each get the correct embedding. This avoids redundant AWS requests and races on the cached answer.

The current invoker resolves an inference profile lazily. An existing test checks that after the first answer only one profile request is made across three sequential invokes. That only covers calls that run one after another. When calls are interleaved on the same executor, each coroutine probably sees "not yet resolved", sends its own lookup, and suspends. So the fake would record one profile request per call. The fix I have in mind keeps an in-flight lookup that later callers wait on, instead of starting new ones. A plain cached value set only after the await is exactly what fails here. A mutex-like wait, or a shared pending result that all waiters resume from, solves it. I need to check how the invoker stores the profile state today to decide which fits. I also want a failed lookup to propagate to every waiter rather than leave them hanging, and probably not be cached permanently.

The test should pin down the concurrent case directly. Build one invoker, start three invokes for "a", "bb" and "ccc" together via vorn_core::parallel_gather, and run them to completion. Then assert that each result matches its own input, {1,0}, {2,0} and {3,0}, in order. Also assert that the fake saw exactly one profile request. This needs the concurrency header included in the test file.